The draw proof log records which prize each draw picked, but not who won it, and it has no way to record that a draw was cancelled. A bad draw, such as an absent winner, cannot be undone without the proof breaking: the prize's place is lost from the expected list, and nothing in the log explains why. I want version 3 of the proof to carry the participant's code on every draw line and to log the void of the last draw with a reason. A voided draw should give its place back. Codes and reasons are free text, often from imported sheets, so any characters must keep each entry to one field of one line.

Today drawLine builds a tab-joined line with a fixed set of fields: "draw", the counter, the time, the prize list, the array hash, the index and the prize id. Nothing identifies the winner. The only operation on the expected prizes is takePlace, which removes one place when a draw is made. If the operator wants to cancel a draw, there is no log entry for it. There is also no way to put the place back, so the next change check would see the drawable prizes differ from what is expected.

First, the text fields. A participant code or a void reason can hold tabs, newlines, CR or other control bytes, and any of these would split a field or a line. I will escape at the UTF-8 byte level. The bytes 0x00–0x1f and 0x7f, plus '%' and '\', become '%' followed by two lower-case hex digits, which is what toHex gives. Escaping '%' keeps the encoding reversible. Escaping '\' probably keeps things unambiguous for the Python verifier. decodeField accepts a field only if re-encoding its result gives back the exact same text. That rejects upper-case hex, a truncated "%4", and escapes of bytes that never needed escaping, so a hand-edited proof cannot have two spellings of one code. An empty string stays empty, which is the "no participant" case.

drawLine gains an optional participant. When it is absent, the line stays exactly as it is now, which keeps version 2 proofs byte-identical. When it is present, even as "", the encoded code is appended as an eighth field. The store decides which to use from session.proofVersion. voidLine follows the same pattern: "void", the draw count, the time, the voided counter, and the encoded reason.

Returning a place is harder than it looks. If the prize is still in the expected list, I just increment places. If its last place was taken, takePlace probably removed the entry, and it has to come back at the position it had. Otherwise the committed array order, and with it later change detection, would differ from what the verifier recomputes. I know that position from the voided draw's own prize list: I parse it with DrawProof::parsePrizes, find the prize, then walk the prizes that followed it in that list. It goes in front of the first one still expected, or at the end if none are, with its group and one place. If the prize cannot be found in the list, I leave the expected list alone rather than guess.

Other parts have to follow: the session needs a proofVersion column, DrawEvent needs a Reason column, takeDraw has to remember the last draw so it can be voided, and the Python verifier must understand version 3. Tests should pin several things. The encoding of a tab, newline and CR, '%', '\', and Chinese text. A round trip through decodeField, and that it rejects non-canonical forms. That a version 2 draw line has no eighth field. And that voiding a draw whose prize had only one place restores the prize at its original position, with both the program's check and the verifier agreeing.